Several main-window behaviours have no tests today. Nothing checks that Save writes only the tables ticked in the object tree, or every user table when none is ticked. Nothing checks the snapshot round trip: saving before and after a scan, loading a saved snapshot, and refusing a damaged one. Nothing checks that the space bar toggles the selected tree item's check box. These need tests so that regressions are caught. The save-snapshot result message should also always appear as an information box, whether or not the save worked.

Today `OnSaveSnapshot` asks for a path with the snapshot filter and calls `session_->SaveSnapshot`. It keeps the boolean result only to choose the message box icon: information on success, stop on failure. I am changing it to always use the information icon, and to ignore the return value entirely. Load failures still have to show a stop icon, and I want a test that keeps that difference in place. The existing `MainWindowTest` covers record saving and the entity tree. It does not cover table export by check state, the snapshot paths, or keyboard toggling of check boxes.

For export I am adding `saveWritesCheckedTables`. After scanning the paged database it ticks T999, points the prompter at a temporary directory and calls `OnSave`. It waits for idle and then expects exactly one file, T999.csv, with 1000 newline characters: the header plus 999 rows. Counting newlines is a cheap way to check the row count without parsing CSV. It then unticks T999 and saves again into a fresh temporary directory. The rule there is that nothing ticked means every user table, and for this fixture I expect four files. Using two separate temporary directories keeps the two runs from mixing.

`snapshotSaveAndLoad` starts before any scan. Saving must then report "Snapshot cannot be saved.", and the recorded filter must be ".VelmoraMDB Files (*.VLMSNP)". After a scan I save to a path with no extension and expect the message to name the path with ".VLMSNP" appended. The last two output pane lines should be the "Saving Snapshot..Please wait...." notice followed by that message. The notice should not reach the log file, so I check the log lines as well.

Loading the saved file should run a fresh scan, so I wait for idle and expect the scan-completed box. The output should include the browse-path line with the paged database path. T2500 should be back under User Tables. The log folder should be the application directory with a trailing slash. Selecting T1001 should page as "Page1 - [1000](1-1000) Records". For the damaged case I write four junk bytes into a .VLMSNP file. Loading it must be refused at once: the session is not busy, exactly one box appears, its text starts with "Snapshot cannot be loaded.", and its icon is stop. That last assertion is what keeps load failures distinct from the save message.

In `entitiesAndCheckBoxes` the earlier step ticks the root, which checks all three handles. If the root stays checked, a later space-bar toggle would uncheck it and prove nothing about propagation downward. So I reset the root to unchecked right after the count check. After the label-click assertions the root is selected. I then give the tree focus, send Space to its viewport, and expect both the root and its child `a` to be checked. This pins both the toggle and the parent-to-child propagation.

The new slots have to be declared in the test class's private slot list. `WaitIdle`, `Scan`, `FindItem`, `SelectTable` and `LogLines` are probably existing helpers, but I still need to confirm that `prompter_->filters` and `texts()` record what these tests read. I am deliberately not asserting an icon for the save failure, since that message now always uses the information icon.